The P-Note grid for a deal should stop carrying a payment date with a received amount next to it. Each row should be just a due date and the amount due. The test that checks P-Note amounts change only when typed still assumes the old layout. It tabs into a payment-received column and seeds rows with a payment date, so it needs to match the new grid while still guarding the amount-due cell.

Right now `PNoteAmountsChangeOnlyByTyping` loops over two grid columns: column 1 for `AmtDue` and column 3 for `Amount`. The comment says each is reached by Tab from the date before it, so column 0 is `DueDate` and column 2 is `PmtDate`. For every `CellMoves()` case it deletes the `PNotes` rows for `Co_Link` 0 and `Deal_ID` 6, inserts three rows that include `PmtDate`, and then compares the stored field before and after moving through the cell. With the payment date leaving the grid, probably along with the `PmtDate` field itself, that setup breaks in two places. Column 3 no longer points at a received amount preceded by a date. The insert names a column that may no longer exist.

I could remap `Amount` to some other column index. But the point of the case is a figure reached by Tab out of a date cell, and that no longer holds for the received amount. So I am dropping it from the loop and keeping only `{1, "AmtDue"}`. I am also rewording the comment to say the amount due is reached by Tab from its due date. The insert loses `PmtDate` but keeps `Amount` with values 70, 71 and 72, so the rows stay otherwise the same. The test should still pin down that `AmtDue` is stored unchanged across every cell move unless the user types. Other tests, the form's grid setup and any schema or queries that refer to `PmtDate` probably need a look too.